Every writer of the program's text files spells out its own CR LF line end. Some use an inline "\r\n", others a local kLineEnd or kTableLineEnd. The files must always end lines with carriage return and line feed, whatever the host uses. That rule should live in one shared place so no writer can drift from it.

In this file, InitDataType::Read builds the settings backup by appending a literal "\r\n" after each LimitLength(line). Serialize's add lambda does the same for every settings line. Elsewhere the import writer and the orbit element writer each keep their own constexpr kLineEnd. The ephemeris and scan tables use kTableLineEnd, and other writers inline the literal. These all mean the same thing, but nothing ties them together. I will put one shared line-end constant next to JoinedWithCrLf in the text utilities header, with a comment saying it holds regardless of the host. Then every writer uses it.

Here the swap is mechanical. The bytes written stay the same, and std::string + const char* still concatenates correctly. Callers that build the whole text from a vector could just call JoinedWithCrLf. The ADES writer does, but Read and Serialize add lines one at a time, so the constant fits them better. Files that newly use the constant need the header included, and probably the old kTableLineEnd definition should be removed once nothing uses it. A test should check that the serialized settings and the backup still end each line with exactly the two bytes 0x0D 0x0A.